The windows that should open filling the MDI work area each do it their own way. The master-data windows maximize their frame from their own show event and keep a flag to do it only once. The opening board and the front-desk cashier window set a maximized window state in their constructors, and the main window checks that flag to decide whether to maximize the sub-window. The help button and the tool-row buttons of master-data windows are also built by a local helper rather than the shared form helpers. I want one common, consistent way for a child window to open maximized, and master-data windows should use the shared button and help-button helpers.

Today MasterDataWindow derives from MdiChild and overrides showEvent. On the first show it sets m_maximized and, if its parent widget is a QMdiSubWindow, calls showMaximized on that frame. TFormftgl and TFormsygl take another route. They OR Qt::WindowMaximized into their window state in the constructor. Then TFormmain::openCommandWindow tests that flag after addSubWindow, and either maximizes the slot or just shows the widget. So two mechanisms do the same job, and each new window has to pick one and remember its part of the contract.

I'll move the behaviour into a base class, MaximizedMdiChild, that sits between MdiChild and these windows. MasterDataWindow, TFormftgl and TFormsygl derive from it, and each drops its own maximizing code. The showEvent override and m_maximized go from MasterDataWindow, and the setWindowState calls go from the two forms. I put it in the child rather than in openCommandWindow because the main window should not need to know which classes want to be maximized. It now always calls w->show() and leaves the choice to the window. The once-only guard matters and probably moves into the base class. Without it, a user who restores the window and later hides and reshows it would be forced back to maximized. The qobject_cast check also matters, because a window shown without an MDI frame must not crash or act strangely. I still need to check that the new base handles both cases. I also need to check that no other window relied on the old check in openCommandWindow by setting Qt::WindowMaximized itself. Such a window would now open unmaximized.

While I'm in this file, I'm replacing the local makeCommandButton with the shared makeButton from formhelpers. It probably sets the object name and turns off autoDefault the same way, and I still need to confirm that. That also drops the declaration from the header. The help button comes from makeHelpButton. The direct connect from helpButton to MasterDataWindow::help goes away, so the shared helper presumably wires the help action. I need to check that it still calls the helpOpener hook, or that help() is reached another way. Otherwise the 帮助&H button goes dead. It should keep the btnHelp object name and the 帮助&H caption, since lookups and the header comment depend on them. The button order in the tool row stays the same, and addCommand still inserts before 返回.

A test should open a master-data window, TFormftgl and TFormsygl through openCommandWindow and assert that each sub-window is maximized. It should then restore one, hide it, show it again, and check that it stays restored. It should also find the help button by name with its caption and click it, confirming the helpOpener hook fires.